Every data-page form constructor (firmware, Mox, KMR, read/write data, Sperrnr, program start, event log and others) repeats the same five lines to host its designer form inside the page area. This is copy-paste duplication that drifts easily. I want the page layout to come from one shared place, so each form states it once and behaves the same.

Right now TFormFirmware's constructor creates a content QWidget parented to PageArea(), runs ui->setupUi on it, and puts it in a new QVBoxLayout on PageArea() with zero margins. TFormMox, TFormKMR, TFormWriteData, TFormReadData, TFormSperrnr, TFormProgStart and TFormELM each carry the same sequence. Since they all derive from TDataView and the only thing that varies is the Ui type, I'll put a templated helper on the base, SetupPageForm(ui), that does exactly this. A virtual hook wouldn't work well because each Ui class is unrelated and only shares setupUi(QWidget*).

The helper has to keep the same behaviour: zero contents margins, the content widget parented to PageArea(), and setupUi called before the constructor reads ui->Label2, m_pFilename and the other members. It must be a template so it can see each generated Ui type. Once the layout code is gone, the QVBoxLayout includes in each form file are dead and should go, though other includes like QPointer stay. A check should confirm that every page still fills its area with no margins and that its child widgets resolve after construction.